Printing can take a data list only from a local file. A list served over the network, named by its URL, cannot be used. It should be readable a block at a time, like a text list, so that long server lists print without being held whole in memory.

Today PrintDataList holds a std::shared_ptr<const TextListReader> and reaches into TextListReader::BlockRecords to split records into blocks in settle() and forEachBlock(). That ties the block-at-a-time path to one reader type. A reader that fetches pages from a server can't use it unless it is a TextListReader, which it isn't. I could add a second pointer and branch on it, but that would double every place that reads a block. Instead I'll pull out a small base, BlockListReader, with recordCount(), blockRecords(), header() and readBlock() as virtuals. TextListReader then derives from it and overrides them. The block size becomes a per-reader answer rather than a constant, and the static BlockRecords stays for the text reader's own use.

blockCount() is no longer part of this class's interface, so its callers need a look. They can probably derive the count from recordCount() and blockRecords(). open() checks for a server URL before it checks that the file exists. The CLI and print-job spec parsers must also stop splitting a URL's colon into PATH:TABLE. Tests should check that a text list still reads in blocks of 256 with unchanged record numbering. They should also check that a server URL with a colon is kept whole as its path.